Several test fixtures and benchmark programs each build their own scratch folder under the system temp directory, named from the process id, and delete it by hand. The names can collide, and cleanup is duplicated and easy to miss. Every test and benchmark should get a private scratch folder that removes itself.

The DefinitionCheck fixture sets Folder in SetUp to the temp directory plus "brantor-check-" and getpid(), then creates "a b/tool.exe" inside it and calls remove_all in TearDown. Every test of this fixture in one process gets the same name, and a run that crashes leaves the folder behind for the next one with that pid. Other fixtures and benchmarks repeat the same pattern with their own prefixes, counters and bench::MakeTemporaryFolder. A shared TempFolder helper already exists for the file-log tests. I want to use it everywhere and have its HostRoot member be the one way to get a scratch root.

Here I make TempFolder Root a member and initialize a const Folder from Root.HostRoot. Member order matters. Root must be declared first, so it is built before Folder is initialized and destroyed after the test ends. That lets me drop TearDown and the unistd include. SetUp still creates "a b" under Folder. The ControlWindow and LauncherRun fixtures keep a static Folder, so they need std::optional with emplace and reset instead of a plain member. The log tests switch from Root.Host to HostRoot. Tests should still find tool.exe under a path that contains a space, and the folder should be gone after each test.